When a school or publisher invoice is printed, the header row written to the order list gets its invoice number, date, store and total from loose global variables that are looked up by hand-typed names. Nothing ties those values to the document actually being printed. If a variable is stale, missing or misspelled, the list row can quietly disagree with the printed invoice. The header row should always carry exactly the number, date, store and total of the invoice being printed, the same way the pupil invoice works. The publisher code lookup should also stop relying on a free-form variable name.

Today `fill_order_list` builds the SPI header row by calling `rt::vars::get` with the names "broj_fakture", "datum_fakture", "xMAG" and "ZBIR". The date is fetched once and reused for DAT0_, DAT1_ and VAL1_. The total goes through `number_or(0)`. Both `STAMPA__FAKTURE__SKOLI` and `STAMPA__FAKTURE__IZDAVACU` hand the print routine a `fill_list` lambda that takes only the list name. So this row is built from whatever happens to be sitting in global state at that moment, and nothing connects it to the document being printed. The publisher path also looks up its buyer code with `var_text("sifra_izdavaca")`, and it does that twice: once for `buyer_code` and once inside the lambda.

The root problem is that the invoice identity lives in globals reached by string keys. A typo in a key compiles fine, and nothing ensures the values belong to this invoice. The pupil invoice path in the other file is being moved onto shared `documents::fill_items` and `documents::fill_list` helpers, and it is being given the invoice data at the print call. The school and publisher paths should work the same way so all three document kinds agree.

My approach is to build the invoice data once at the print call, with `document_context(store)` in the `.invoice` field. The print routine then passes that context to `fill_list` as a second argument, and `fill_order_list` reads the number, date, store and total from it. I considered leaving the globals in place and just moving the string keys into constants. That would fix typos but not the real issue, which is that the list callback has no idea which invoice it is writing. Passing the context makes that dependency explicit in the signature. I keep the date as a const reference into the context and still reuse it for all three date fields, so those columns stay identical. MAGS_ is now built with `rt::Value(invoice.store)` and ZBIR_ with `rt::Value(invoice.total)`.

For the name lookups that do remain, such as the publisher code, I include the shared package variables header and alias it as `vars`. Then `var_text(vars::sifra_izdavaca)` uses a named constant instead of a literal, and both uses in the publisher function point at the same name.

This has knock-on effects. The print options structure needs an `invoice` member, and its `fill_list` callback type must accept the context. Every caller has to change to match, including the pupil invoice, which now passes `documents::fill_list`, and any other document kind that calls the same print routine. Those still need a check. I also need to confirm what `document_context` does when "ZBIR" was never set. The old code fell back to 0 through `number_or(0)`, and the context's total should probably keep that default rather than fail. Store values that used to come from "xMAG" should match `store` as well. The lambdas keep their existing captures: the school one captures by reference, and the publisher one captures nothing.

A test should print a school invoice and a publisher invoice and check the appended SPI row. It should confirm that BRJ0_, DAT0_, DAT1_, VAL1_, MAGS_ and ZBIR_ match the invoice context for that print, and that MAGN_ stays "KNJIGE-ZA-SKOLE" or "KNJIGE-ZA-IZDAVACE". It should also cover a missing total and confirm ZBIR_ is written as zero. Finally, when the list table cannot be opened, the function should still report failure and write no row.